When a person gets their first note, every favorite that links to them has its picture changed, and each change is committed on its own. For someone who is a favorite hundreds of times this takes seconds. If one write fails partway, the table is left with some favorites changed and some not, and the outline no longer matches. The update should be fast and all-or-nothing.

SetFavoritePictures opens the Details rows of Tree whose Link is m_nRecordKey. For each row whose m_Image or m_Selected_Image differs from nImage, it calls Edit and then Update, and with no transaction around it, each Update commits by itself. That is one disk wait per favorite. When a CDaoException comes partway through, the rows already written stay written, and the function reports kTreeError and returns -1, so the outline probably never learns of them. I'll begin a PvDaoTransaction on the recordset's workspace once it is open, commit after Close, and let it roll back on failure. It sits in a std::optional so it can start inside the try but still be reached in the catch. Before resetting it there, I'll quietly call CancelUpdate if the recordset is still open in an edit mode, so no pending edit outlives the rollback. I still need to check that PvDaoTransaction rolls back when it is destroyed without a commit.

A test should have person 7 with three favorites, where a trigger refuses to update the third. All three pictures must stay 0 and exactly one box must be reported, while the note itself stays stored. Person 8 with two favorites should get both pictures set to 3 and no box. A flat bench tree, where each person is a favorite many times over, shows the cost.